The simulator test fixtures for the device node and for the library each repeat their own setup and teardown. Each builds a fresh state folder, clears the CARDSIM_* settings, reloads the card and deletes the folder again. They also each carry their own helpers for files, EEPROM, trace and the virtual clock. Subclasses add their own EEPROM store helper and unset CARDSIM_LOCK_WAIT by hand. The list of settings the tests clear is kept by hand, so it can drift from what the simulator really exports. One shared fixture, and a settings list that cannot go stale, would fix this.

Right now SimTest derives straight from ::testing::Test. Its start makes a testsupport::SimState("sim"), keeps dir, and asserts that state.start(settings) is empty. Its TearDown closes fd, calls testsupport::clear_card_settings and cardsim_reload, and removes dir with nftw. It also has its own file() and now() helpers. The library fixture SimCard repeats much of this with its own dir, eeprom, trace, requests, events and now. Two fault-test subclasses each define an identical store() wrapper around store_byte and unset CARDSIM_LOCK_WAIT in their TearDown. card_settings is a hand-written array of names.

I want SimTest to derive from a shared SimStateTest that takes the state tag ("sim" here, "lib" for SimCard) and owns serve, dir, file, now and teardown. SimTest keeps only the node: it calls serve(settings), returns if HasFatalFailure(), then opens the frontend. Its TearDown closes fd and defers to SimStateTest::TearDown. store() moves up into SimTest, so the subclasses drop their copies. Clearing CARDSIM_LOCK_WAIT has to move into the shared clear path, so those TearDowns can shrink.

card_settings becomes a function built from cardsim::setting_table plus lost_write_variable, so it follows the simulator. The include set changes too: ftw.h and gtest.h go, sim_test.h, cerrno, cstring and unistd.h come in. The command test should check that every setting with a format is exported. It should also check that clearing unsets every exported name and CARDSIM_LOCK_WAIT, so nothing leaks into the next test.